The setup sheet and the plan sketch each carry their own copy of the code that renders the active part's 3D view to a temporary raster: the same 750×500 size, the same directory creation, the same skip for 2D drawings. Any fix to one copy has to be repeated in the other. The setup sheet function is also long and hard to follow, with picture placement and the operations table written inline. Both documents should produce the same picture from one shared source, and the setup sheet's output must stay exactly as it is now.

Today CreateSetupSheet does everything in one body. Inside the HiddenPaths scope it checks that the part exists and is not a Drawing2D document, sets ScenePictureOptions to 750 by 500, creates the raster's parent directory, writes the rendered scene and sets hasPicture. Later it adds the raster at 23.0, 120.0, scales it to kSetupSheetPictureWidth, and lifts it to the larger of 275.0 minus its height and y0. Then it builds the operations grid inline: one starting row, column widths from kSetupSheetColumns, rows added until they match table.rows, texts with their alignments, and the last row merged across columns 0 to 3 for the total time.

The rendering block matches, line for line, the one in CreatePlanDocument. That duplication is the real problem: the two documents are meant to show the same picture of the part, and nothing keeps them in step. I'll put one function, RenderPartPicture, in the shared sketch helpers next to AddSketchText. It takes the host document and the raster path and returns whether it wrote a picture. It returns false for a null part or a Drawing2D document, which is exactly the condition both callers test now. The options, the ignored error_code on create_directories, and the WriteRasterFile call move into it unchanged. That file then needs the raster_file, scene and scene_picture includes, and its header needs the declaration so both callers can reach it.

I'm not sharing the picture placement as well, even though both files have a block that looks alike. The setup sheet puts the raster at a fixed width with a floor at y0. The plan sketch fits it inside kPictureWidth by 155 and pins it at x 250 with its top at 245. The coordinates and rules differ, so a shared helper would need so many parameters that it would hide more than it saves. Each file keeps its own PlacePicture in an anonymous namespace. The two identical names cannot clash because each sits in its own translation unit. The operations table likewise becomes DrawOperationsGrid local to this file, because only the setup sheet uses it.

The call in CreateSetupSheet has to stay inside the HiddenPaths scope, because the rendering ran while those paths were hidden. The raster removal after placement has to stay where it is and run whether or not a picture was made. PlacePicture takes y0 as a parameter, because the picture's floor depends on where the table starts. DrawOperationsGrid gets the table and y0 and keeps the hard-coded five columns, the skip of columns 1 to 3 on the last row, and the alignment rule (2 for the total label, 0 for later rows' second column, otherwise 1). I'm keeping every update counter increment in the same order, since something may depend on the count.

The plan sketch's caller becomes a single line. It passes ConnectHostApplication().ActiveDocumentOrNull() straight in, and its paths.Restore() and ScopeGuard stay after the call as before. I'll also check that the shared helper file's includes don't create a cycle with anything already including it.

A test should generate a setup sheet for a 3D part and compare it with the current output. That means the raster's position and scale, the grid's row count equal to table.rows, the cell texts and alignments, and the merge of the last row over columns 0 to 3. For a 2D active document, and for no document at all, no raster should be added. In every case the temporary raster file should be gone afterwards.